On the robot page, the red status-bar warning about idle motors sits beside the hint the status bar shows when you hover a button. On a maximised 1280 × 800 window in the program's font, a long hint runs into the warning and gets cut. Switching to Chinese makes the warning longer, and the same thing happens. Students need to read both in full: the hint tells them what the button does, and the warning tells them which motors drive no wheel or have no port. Both should stay whole, in English and in Chinese, at that screen size.

Right now the idle-motor warning is a QLabel inserted as the first permanent widget of the status bar. It is shown only on the robot page, and only when the list of idle motors isn't empty. The status bar draws its temporary message from the left edge up to the first permanent widget. A single-line label takes its full size hint, so a long warning pushes its left edge inward and squeezes the message's room. A hint like the one on pushButton_PortSet then gets clipped. The existing test already checks that the warning itself isn't cut (CutText is empty), but nothing checks the message on the other side of it.

The fix is to fit the label after the bar has settled. I'll run the fit whenever the message changes, the warning text changes, or the window resizes. The fit resets the label to unwrapped with no width limits, activates the bar's layout, and takes the label's right edge as fixed, since the labels to its right keep their widths. From that it works out how much room is left after the message. It uses the message's pixel advance plus a left offset of 6 and a gap of 16. If the label's size hint fits in that room, nothing changes. If not, the label turns on word wrap and takes a fixed width of the room or a quarter of the bar's width, whichever is larger. The warning grows in height, not width.

I'd rather do this than elide the message or the warning. The comment in the test is explicit that both must be read whole, and eliding throws text away. Shortening the warning text by hand wouldn't survive translation or more motors. The fit is deferred with a zero-time single shot and a pending flag. Geometry isn't final inside messageChanged or resizeEvent, and several triggers in one event loop pass should collapse into one fit. An empty message leaves the whole width available. A hidden label is reset and left alone. For the very longest hints, the quarter-bar floor means the message can still lose some room, which is a trade-off I accept.

This needs new members in the header: the resizeEvent override, the schedule and fit functions, and the pending flag. It also needs the messageChanged connection in f_InitRobAppPage and a schedule call at the end of f_ShowIdleMotors.

In the test, I reproduce the students' setup. I switch the application font to Times 11, restore it with a scope guard, rebuild the window, and resize it to the screen's available geometry. Then I send a QStatusTipEvent for pushButton_PortSet and assert that the bar's current message equals that status tip. Using QTest::qWaitFor, I wait until 6 plus the hint's width is at most the warning's x minus 2, and the warning is also uncut. I check this once in English with the two idle motors, and again after switching to Chinese, where the warning is the long three-part text. If the check fails, the message reports the widths so a failure is easy to read.